The supplier qualification panel lists each supplier's score, class, occurrences and receipts, but it says nothing about how their occurrences are being handled. A buyer looking at a badly rated supplier cannot tell whether its occurrences are still being treated or whether corrective actions are overdue, and has to go to other screens for that. Each row should also show the supplier's treatments under way and its overdue actions, in the branches and suppliers chosen. Those counts should appear in the spreadsheet export as well.

Today FillList fills each cdsFornecedores row from qualif::Summarize(months_): code, name, grade, class, variation, month, occurrence and receipt counts, and the computation date. Load fetches the months from the server with the branch and supplier selections, and nothing else. The server already counts a caller's overdue actions in GetAcoesVencidas, but nothing counts them per supplier. So I need a new server call, GetTratamentosForn, that takes the same two selection strings and answers with a packet of supplier, open treatments and overdue actions. Open treatments are those not in 'F' or 'C'. Overdue actions are those still 'A' with a DTPREVISTA before now. Both counts are restricted by branch, supplier and granted branches. KeysCondition has to move somewhere shared so this handler can use it. The call also has to be registered and declared.

On the client, I fetch the counts once per Load into follow_, alongside the months, and not once per row. FillList then looks each supplier up in that map. An older server may not know the call. In that case, or whenever the answer is an error or not a packet, I leave the two new fields blank rather than showing a false zero. A supplier the server did not list gets 0 when the server did answer. I keep that distinction with followKnown_.

A test should cover a few cases. A closed treatment is not counted. Only an open action past its date counts: not one that is resolved, and not one still within its date. Choosing another branch brings both counts to 0. The CSV export gains "Tratamentos em curso" and "Ações vencidas" columns before "Apurado em", which probably means adding the fields to the dataset definition. That needs a look.